The test sources do not follow the project's formatting style. Some lines run past the column limit, one-statement loop and if/else bodies sit on the same line as their header, trailing comments and braced lists are aligned by hand, and include blocks are not in a consistent order. Running the formatter on these files produces a large diff, so any real edit gets buried in reformatting noise. I want the test files, starting with the bilingual-dictionary and analyser tests, to match what the formatter produces, without changing what any test checks.

The file enumerates a bilingual dictionary compiled with lt-comp and checks the analyser's noun readings. Its test logic is sound, but its layout is not what the formatter would produce. The range-for that builds `vistos` keeps its body on the header line. The `esperados` initializer and the `EXPECT_EQ` comparing the joined, sorted lists run over the column limit. So does the loop header over the pattern lemmas in `PatternLemmas`. The trailing comments in `NounReadingsFromACompiledAnalyser` are padded to a column by hand, and that column no longer matches what the formatter computes for each run of consecutive lines. "Analizador.h" is included before "Bilingue.h".

The cause is simple: these lines do not match what the formatter produces. The sibling test files have the same drift. The install test has long `cmake.start` and `EXPECT_EQ` streaming lines and a hand-aligned `principales` list. The tag-code test has its `casos` table packed several entries per line. The guide test has one-line loop and if/else bodies and a QSet/QProcess include order. The bad-input test has a misplaced "chrome/DisenosNotas.h" include and a hand-wrapped `piezas` array. Fixing one file and leaving the rest keeps the formatter check noisy, so all of them move together.

I could hand-edit only the lines that go over the limit, but that would leave the other discrepancies in place and drift again on the next edit. The better route is to let the formatter decide everything, even where its choices look odd. For example, it pads the `esperados` entries into aligned columns, and it puts "Bilingue.h" first here. That is probably because it treats the header matching this test's subject as the main include. Elsewhere it simply sorts the block alphabetically. I accept its output rather than tuning it, because a check that passes only with manual exceptions is not useful.

The important risk is changing meaning while moving text. In the `esperados` list, the six expected pairs must stay exactly the same strings, including "cámara" with its accent and "take# out". Only their arrangement on lines may change. The `PatternLemmas` loop must keep the same six patterns in the same braced list, and the streamed `<< patron` message must stay attached to the same expectation. In the analyser test, the comments "a verb: no gender, no number", "unknown" and "a plural form is not the lemma "perros"" move only horizontally and stay on the statements they describe. Splitting a single-statement loop body onto its own line adds no braces, and adds no scope change, since the body was already one statement. In the guide test the if/else body likewise stays a single statement per branch.

Swapping the two includes is harmless only if neither header relies on the other having been included first. Putting "Bilingue.h" first actually exercises that it is self-contained. If it is not, the build will say so, and that header still needs a look.

Nothing outside the formatting should change: no build files, no test names, no assertions. To verify, I build and run the whole test suite and expect the same set of tests to pass as before. The formatter, run in check mode over these files, should then report no differences, and that is the lasting guard against the layout drifting again.